Test and benchmark programs each build their program folders by hand. They set only a home path and an ini path, and they hard-code the "KelvoStat.ini" name. That wiring can drift from what the real application computes when it runs with a home-folder override. The harnesses should get their folders the same way the application does for a given home directory, so they exercise realistic paths.

Right now this tool's main creates a QTemporaryDir, fills a ProgramFolders by hand, and passes it to setProgramFolders. It sets home to the temp path plus a slash and iniPath to home plus "KelvoStat.ini". Any other field the real resolution would fill is left at its default, and the ini name is duplicated here. The same block is copied into several other mains and test fixtures. So a change to how folders resolve would silently miss all of them.

I'll route through resolveProgramFolders(FolderInputs::fromEnvironment(tmp.path())). That treats the temp dir the way the --home option would, and the comment will say so. I'm not adding a separate test-only helper, because that would just be another copy that could drift. Every copy of the block gets the same one-line swap. One thing still needs a look: fromEnvironment may read real environment variables that could leak into the test folders, even with an explicit home. Tests should check that home and iniPath end up inside the temp dir. In particular, the fixture that sets UseAltPathD to false still relies on the data folder sitting in home.